Setting a cue marks the wrong spot. The deck takes the position from the last poll, so a cue set between two polls lands slightly before what the listener actually hears at the press. The cue should mark the sound that is playing at the moment of the press.

DeckPlayer::position() reads bytePosition() from the forward or reverse stream. That value only moves when service() polls and refills the ring. Between polls the mixer keeps playing, so the reported position lags the audible one. The cue test encodes this lag: it expects the cue to equal the position of the tick before the set. I want a read that adds what the mixer has played since the last poll. That is the play cursor's advance from lastPlayCursor, modulo RingBytes, clamped to fileLength. The read must not refill the ring or stop the stream. It falls back to the polled position when the stream is not playing, has no buffer or file, or GetCurrentPosition fails.

Reading the cursor means GetCurrentPosition has to become const. For the reverse stream, lengthBytes_ minus the sounding offset still clamps to zero. The test should now pin the cue to the same tick's reported position and to roughly a third of the track. It should also check that the cue holds afterwards.